The About box does not hold the about text as it is built. Before showing it, the text is rewritten: CR CR LF becomes two LFs, CR LF becomes one LF, and a lone CR becomes an LF. So anything that reads the box's text gets a different string from the about text. The box should carry the exact built text, CRs included. It must still look the same on screen: six lines (title, an empty line, the notice, another empty line, the contact address and the web address).

Today `MakeAboutBox` passes `AboutText()` through a local helper, `ForDisplay`, before `setText`. The helper rests on the idea that a message box breaks a line only at LF, and that a CR before it would show as an extra character or break. The test follows that idea. It splits `box->text()` on LF, expects exactly six lines, checks the title, the empty lines, the contact and web lines, and asserts that no CR is left. The box's text is therefore a display copy, not the about text itself.

The box already uses `Qt::PlainText`. I expect a plain-text label to break at a lone CR just as it does at CR LF. In that case CR CR LF lays out as one line break plus an empty line, which is what the text intends. That makes the rewrite unnecessary. Rather than keep a second, display-only string, I will pass `AboutText()` straight to `setText`, drop the helper and its anonymous namespace, and put a short comment at the call explaining why the CRs can stay.

The existing test should then just require `box->text()` to equal `mireto::AboutText()`. The layout claim needs its own test. It shows the box, so font and style are applied, and finds the child `QLabel` whose text is the box text. It builds a second plain-text label in the same font from an LF-only copy, checks that the copy has exactly five LFs, and requires both labels to report the same `sizeHint`. As a guard against both layouts collapsing to one line, it also checks that the shown label is at least six single-line heights tall, less a small slack.